Two places decide whether a CSV field holds a whole number: header-row detection and reading the count. They disagree, because the count accepts newlines and other blanks around the number while detection accepts only spaces and tabs. Both should follow one rule.

Today `countOf` trims " \t\n\v\f\r" from both ends, takes a sign, checks for digits and strips leading zeros. Meanwhile `isWholeNumber` in the text-form code trims only " \t" and keeps any leading zeros. So a header whose last field ends in "\r" or "\v" is treated differently by the two. I want a single parser in the number-parsing code that returns the sign and the digits with leading zeros dropped, keeping one zero for zero. Detection can then test whether it succeeds, and `countOf` can use its parts for the Negative check and `parseUnsigned`. Returning the pieces is better than a bool, because the count needs the digits afterwards.

I trim trailing space with `text::isSpace` and rely on `takeSign` for the sign. Whether `takeSign` also skips leading blanks still needs a check. Tests should cover "-0" giving "0" and not Negative, "000" giving "0", a lone sign, an empty or all-blank field, and a field wrapped in "\r" or tab.